With five help lines, the full-screen help runs too far down. The last line lands where the picture countdown's digits are drawn, and the countdown can appear while the help is showing, so the two overlap. Up to four lines look right as they are now: 80 pixels apart, starting at x = 80, y = 120. When more lines are given, they should close up so the last one still sits above the countdown's area and the band near the bottom stays clear. The look for four or fewer lines must not change.

Today `CViewOverlays::DrawTexts` prints each help line at `kHelpLineX` and steps `y` from `kHelpFirstLineY` by the fixed `kHelpLineSpacing`, whatever the number of lines. With 120 and 80, five lines sit at 120, 200, 280, 360 and 440. The last one falls inside the band from y = 390 down that the countdown uses. Nothing in the layout knows about the countdown. The spacing is simply constant, so each extra line pushes the list lower.

I'd rather not lower the spacing for everyone, because four lines at 80 apart is the look we want to keep. I'd also rather not move the countdown, since it is its own overlay with its own place. So I'm adding a limit on where the last line may start, `kHelpLastLineMaxY` = 360, which is exactly where the fourth line lands today. The spacing becomes the smaller of `kHelpLineSpacing` and (360 − 120) divided by the number of gaps. Four lines give 240 / 3 = 80, so nothing changes. Five lines give 240 / 4 = 60, and the last one starts at 360 again. Four or fewer lines never need closing up. I'm updating the comment on the constants to say this, and noting that the countdown may come while the help shows. `<algorithm>` is needed for `std::min`.

For edge cases, with one line there are no gaps, so I fall back to `kHelpLineSpacing` instead of dividing by zero. With an empty list the gap count is −1, which the same `gaps > 0` test guards. The division is integer, so when 240 does not divide evenly by the gaps, the last line may start a few pixels above 360, which is fine. With many lines the spacing would shrink until the text crowds or overlaps. That's acceptable for now, since the program gives five.

The overlay test should cover both regimes in one loop. First the first four lines at 80 apart, then all five at 60 apart. The per-line search band has to shrink with the spacing, to a height of spacing − 30, so neighbouring lines don't bleed into each other's box. For each line it should check that the left edge is near 80 and that the longer or shorter texts reach further or less far. It should also check that the top band above y = 90 stays dark, and now that the band from y = 390 stays dark too, since that is the countdown's place.